When auto-delete removes a file from the removable disk, the record of what the last runs saw still lists that file. Later runs then judge the file against stale history. Deleting a file should also drop it from that remembered state, so later clash checks stay correct.

Right now RemoveFromMedium asks the platform to remove the file via RemoveFileIn. On success it bumps run.outcome.deleted and tells the observer. Nothing tells the run's memory of earlier runs that the file is gone. The copy side is starting to name a copy that clashes with what the last runs saw, using a FileClash passed to CopyNewer. So a file that auto-delete removed would still be remembered. If a file with that name later reappears on the source, it could be flagged as a clash with something that no longer exists.

I'll call ForgetRemoved(run, folder, file) from the run recall header inside the success branch, right after the count, so only a real removal is forgotten. A failed removal keeps its entry. A test should delete a file and then confirm that a fresh copy of the same name is not treated as a clash. It should also check that a failed removal leaves the memory as it was.